Every source and header currently sits in one flat directory and is included by bare name, such as "Unit6.h" or "Errors.h". That makes it hard to see which area a file belongs to. Group the sources into subsystem folders, like platform helpers, list handling, viewing, options, activation and the app core, and have every include name the folder its header is in.

Right now this list-window file includes Unit6.h, Errors.h, FileBrowser.h, FolderChange.h, Gauge.h, ImageBox.h, SearchAnimation.h, SpeedButton.h, Unit2.h and Unit5.h with no folder, so it only builds because everything shares one include path. Once headers move into folders, each include has to carry its folder. The OS-facing helpers (Errors, FileBrowser, FileSystem, Gauge, ImageBox, SearchAnimation, SpeedButton) go under platform/. Unit5, Unit6 and FolderChange go under list/, and Unit2 goes under app/. I could instead add every new folder to the include path and keep the bare names, but then the folders would not show up at the include sites, which is the point of the change.

The same rewrite has to reach every other source and test that includes these headers. That covers the test fixture, which moves under support/, the viewing and options units, and the benchmark. The build's include root probably needs to point at the directory above these folders, and I still need to check that. CameraPictures.h stays unprefixed. The test is simply that a clean build plus the existing test suite both pass.